The file list model's row accessors have unclear names: GetNgFullFileName, GetNgDirectory, GetNgShortFileName and GetNgCheckedCount. They should be renamed to say plainly what they return. The main window test, along with every other caller in the project, then has to use the new names so it still builds and passes.

The main window test drops a single clip onto the form. It checks that the model now holds exactly one row, that the row's path equals the dropped clip, and that the Convert and SaveFileList actions are enabled. It reads the path through GetNgFullFileName(0). Once the model's accessors are renamed, the row path comes from RowFilePath, the directory from RowDirectory, the grid name cell from RowFileNameCell and the checked count from CheckedRowCount. The old name disappears, so this test stops compiling unless it changes too.

The fix here is just the call. The assertion stays the same: the row's full path must equal the dropped clip. I'm not keeping the old names as aliases, because that leaves two spellings of the same accessor. Other callers across the project, including the main form, the preview and command-line builders, the grid and list tests, and the core tests, need the same rename. I should still search the whole project for any leftover GetNg uses.